Tests that take screenshots of the running window have no reliable way to know when the screen shows everything up to a given point. They can catch a stale frame or a pointer that hasn't moved yet. With debug logging on, the app should report each frame only once the window system actually displays it, along with where the last mouse event put the pointer.

Today the main loop draws, calls al_flip_display and records last_flip, and nothing tells an outside observer when that frame has reached the X server. Allegro hands frames over through the OpenGL context's own X connection, so a flip returning does not mean the server has drawn it. A screenshot taken right after can miss it. The fix is a round trip on that same connection: glXGetCurrentDisplay gives the Display, and XSync with False waits for the server's reply, which comes after it has processed the frames sent before it. Syncing on some other connection would prove nothing about these frames.

I add platform_display_sync next to the other platform display hooks and guard against a null display, in case no GLX context is current. The loop counts frames and keeps the latest mouse x,y. It syncs and logs only at log level 7 or above, so normal runs pay no round-trip cost. Other platform implementations probably need their own versions, possibly empty. A test should wait for the "frame N drawn, pointer at x,y" line after moving the mouse and then check that the screenshot matches.